Little-endian integers are decoded by hand-written shift-and-or expressions in many places: the property helpers, the sprm walkers, the OLE reader and the text decoder. A shared byte-reading helper lives under doc and is only reachable from there. We want one shared way to read these values, usable from the OLE reader too, so the decoding is written once and cannot drift between copies.

Right now `operandU16` and `operandI32` in the property code build their values by hand. `operandU16` ORs `operand[0]` with `operand[1] << 8`, and `operandI32` combines four shifted bytes into a uint32 and casts the result to int32. Both already check the length first: the 16-bit read needs at least 2 bytes and returns 0 otherwise, and the 32-bit read needs at least 4. The same hand-rolled pattern is repeated in the sprm size code, the Word 6 deltas, the piece-table text decoding and the OLE `read16`/`read32`. A Bytes header with readers already exists under source/doc, but the OLE code sits outside doc. So the fix is to move that header into a base location and have every site call `readU16`/`readU32`/`readI32` with a span and an offset.

In this file the length guards stay exactly as they are, and only the decoding moves to the helper. That means the fallback of 0 for short operands does not change. The `readI32` call has to give the same sign result as the old uint32-to-int32 cast. Every file that includes the old doc Bytes or Utf8 path needs its include updated. A test should pin down `operandI32` on 0xFFFFFFFF and on a high-bit pattern, and `operandU16` on byte order and on a too-short operand.